In registerFreshProcessFigures, the fresh-process figures and the verdict-lookup figures are registered by two nearly identical blocks. Each builds a Figure with the same clock, goal, statistic and note. The only differences are the id prefix and the target. The "(real size)"/"(test models)" suffix is also computed twice under two names. Because of this, a change to how these figures are measured has to be made in two places, and the two blocks can drift apart. The figures should be registered exactly as they are now, but from one shared definition, with the reasoning behind the statistic stated once.

Right now the function has two lambdas, lookupFigure and figure. Each fills in a Figure field by field: id, title with a suffix, subject, baseline, Clock::Manual, Goal::AtMost, target, Statistic::Minimum and Note::BothMs, and then calls ombrix::bench::registerFigure. lookupFigure builds ids as "10" followed by a letter that starts at 'e' for real size and 'a' otherwise, with a target of 0.05. figure builds "9" followed by a letter that starts at firstId, with a target of 1.05. The suffix string is computed twice from realSize, once as lookupWhat and once as what, with the same value each time. Only the second block carries the comment saying that other processes only ever add time.

I'll compute the suffix once, before both blocks. Then I'll add one lambda that takes the full id, title, subject, baseline and target and registers the AtMost/Minimum/BothMs figure. The two existing lambdas stay as thin wrappers. Each keeps its own prefix and letter counter and passes its own target. I considered moving the counter logic into the shared lambda, but the two families number themselves differently: one starts at a fixed letter chosen by realSize, the other at firstId. Keeping that in the callers leaves the helper simple. The existing call sites don't change.

The things to keep exact are small. The post-increment on lookupId and id has to still happen inside the string expression, so the ids come out in call order just as they do now. The targets must stay 0.05 and 1.05, with no mix-up between the two families. The title suffix must be appended in the same place. Since what now has to be declared before the first lambda, the later declaration goes away. I also want the statistic comment moved onto the shared lambda so it covers both families.

A test, or a quick listing of the registered figures, should confirm that for both realSize values the set of ids, titles, targets, goal, statistic and note is identical to what gets registered today. In particular, the lookup ids should run "10a" onward or "10e" onward, and the fresh-process ids should start at "9" plus firstId. Nothing outside this function should need to change.